The sysfs table code has grown duplicated and uneven. The block device capacity, counted in 512-byte sectors and converted to bytes with an overflow guard, is written out twice: once for a SCSI unit's block device and once for a multipath map. Unsigned numbers are built the long way at every call site. Binary attributes are read with the size limit passed in by hand. Multipath holders are recognized by a bare "mpath-" prefix test that other code may not share. Consolidate this so each fact is derived in one place, with the output tables staying as they are.

Today the host inventory, the unit basics, the statistics counters and CopyNumber each store an unsigned value as PropertyValue::OfNumber(Number::FromUInt64(x)). The unit group code and MapTable each read the "size" attribute, parse it as a decimal, check it against UINT64_MAX / 512 and store the product under kCapacityKey. The unit path carries a comment saying the size is in 512-byte sectors whatever the logical block size, and the map path has none. If one copy changes and the other does not, a unit and the map above it would report capacity differently. That is the core problem, and the rest is the same kind of drift on a smaller scale.

I am putting the capacity logic into one function, CopyCapacity(reader, folder, table), declared next to CopyText and CopyNumber. The sector comment moves to its declaration so it covers both callers. It reads "size" in the folder it is given, the block device folder for a unit and the map's own folder for a map. It keeps the exact guard, sectors <= UINT64_MAX / 512, so a value that would overflow gives no capacity at all rather than a wrapped one. I could have added a parameter for the attribute name or the sector size. Both callers use the same file and the same 512 multiplier, though, so that would only add options nobody uses.

For numbers I switch to PropertyValue::UInt64(x) throughout this file. It states the intent directly and removes the nested construction. The SCSI identification designator fields (code set, identifier type, association) move from Int32 to Int64. These are small bit fields, so the range does not matter. What does change is the stored kind, so I still need to check whether any reader or test compares those entries as 32-bit values, or reads them with AsInt32.

Binary VPD page 0x83 and the raw inquiry data will go through reader.ReadBinary instead of Read with kBinaryAttributeLimit spelled out. I need to confirm that ReadBinary applies that same limit, so truncation behaves the same. The holder check for device-mapper maps will ask MultipathMapWwid(*uuid) instead of testing rfind("mpath-", 0). That way this file and the map walking code agree on what counts as a multipath map. Whether a bare "mpath-" with nothing after it is still accepted depends on that function, and I need to look at it.

CopyWwn has lost its reason to be public. The NVMe controller table no longer does its own remote-port walk, and its id and name parsing now goes through shared hex parsers. So I drop CopyWwn from the header, whose comment then only promises text and decimal. I keep the function local to this file and move it above AddHostInventory, which uses it. Before removing the declaration I still need to grep for other callers. Because the header now only needs Dictionary, it can include the dictionary header instead of the property value one.

Tests should pin the capacity for both a unit's block device and a map from the same "size" value. They should check that no capacity key appears when "size" is missing or unparseable, or when it is just above UINT64_MAX / 512, while a value exactly at that bound still yields a capacity. They should check that a holder whose uuid is not a multipath uuid is skipped. They should also confirm that host number, port id, statistics counters and LUN values come out as unsigned numbers with unchanged values, and that designator entries keep their contents.